The progress bar repaints itself as twenty overlapping two-pixel boxes, each one a full filledBox call. Every call works out the column range again and paints rows that a later box will paint over. This work happens on every progress update. I want a way to paint a run of boxes that share the same left and right edges and differ only in rows and colour. It must do less work and leave exactly the same pixels and current position as drawing the boxes one after another.

Right now ShowProgress loops over ten steps and calls filledBox twice per step. One call is the upper band, rows i to i+1. The other is the lower band, rows i+7 to i+8. All of them run from `from` to `length`. The bands overlap, so most rows get painted more than once, and each call also converts and clamps the same x range again. I'll add a Band struct with y1, y2 and color, plus a filledBands(x1, x2, bands, count) on Surface. It converts the columns once. It records for each pixel row the colour of the last band that covers it, then fills each covered row once, leaving uncovered rows untouched. The progress bar's band table becomes a static array built once.

This shortcut is only valid with DrawCopyPen. With other pens such as DrawXorPen, each pixel depends on what the previous box left, so in that case I just fall back to calling filledBox in order. currentX and currentY must end where the last filledBox would leave them: x2, and the last band's y2. Edge cases: rows given bottom-to-top, bands or columns partly or fully outside the image, reversed columns, a zero-width column, and count of zero.

The test should compare filledBands against sequential filledBox calls on identical grey-filled surfaces. It should cover overlapping and out-of-range bands, reversed and off-image columns, Pixels and Twips scale modes, and both copy and xor pens. It should check the image and currentX/currentY.